The document tells the rest of the program about its changes through many separate signals: titleChanged, markersChanged, isothermsChanged, selectedPointChanged, updateAllViews with integer hints, and others. It also sets its image and overlay change flags by hand in each place. The listeners, such as the main frame, have to wire up each signal on its own. One edit can fire two or three signals, and it is easy for a setter to forget a flag or a signal. I want one announcement per change that describes everything that changed, with the redraw flags always kept in step. That way the command states, status panes, title and repaints stay consistent.

At present each mutator does its own bookkeeping. markersTouched calls markOverlayChanged, emits markersChanged and emits updateAllViews(HintCursors). refreshMeasurements does the same but marks the image. setModified emits titleChanged, and the selection setters emit selectedPointChanged. The integer hints carry little meaning, and which flag goes with which signal is decided again at every call site. The main frame has to loop over five signals and connect updateAllViews on its own, so a missed flag can leave a stale repaint.

I'm adding one private announce(DocChanges what) that emits a single changed(what). From the same set it stores the image flag when what intersects kImageChanges and the overlay flag when it intersects kOverlayChanges. The mark* helpers can then go, and the flags are set only by announcements, which the header comment can say. I'm keeping the flags rather than repainting straight from the signal, because the view's redraw timer uses them to coalesce repaints. markersTouched gains a DocChanges also parameter so callers can fold in whatever modify() reports. toggleHotCold, for example, becomes markersTouched(modify()). refreshMeasurements announces Measurements, Markers and Readings.

In this file the isotherm check also has to read m_shown.isothermFlags, because display state now lives in m_shown. The main frame's connectDocument needs to filter what into command updates, status panes and title. The views and any other listeners of the old signals probably still need a look. A test should check that refreshMeasurements sets the image flag and markersTouched sets the overlay flag, presumably through kImageChanges and kOverlayChanges containing Measurements and Markers. It should also check that setModified with an unchanged value announces nothing, that the selection setters announce Selection, and that isothermDifference reports false unless both isotherm bits are set.